The download benchmark that compares curl with lirabel's WebObjectRequest is unfair as it stands. Curl always runs first in every round, and both sides overwrite the output file left from the previous round, so the timings include whatever costs the machine puts on whoever goes second or on rewriting an existing file. The comparison should time both downloaders under equal conditions, so the numbers reflect the downloaders themselves.

Each round currently times curl writing to curlOut and then times WebObjectRequest plus writeWholeFile into ownOut. Two things skew this. First, the order never changes, so the own path always runs right after curl has just written a file, and it can pay for the kernel's write-back of that file or other after-effects. Second, from round two on, both outputs already exist, so each writer first truncates last round's file inside its timed window. I fix the second by removing curlOut and ownOut at the top of each round with the error_code overload of fs::remove. That overload does not throw when the file is missing, which is the case on the first round. I fix the first by putting each timed run in its own lambda and switching which one goes first on even and odd rounds. That splits the second-position cost evenly instead of always charging it to one side.

I could have added sleeps or forced a sync between the two runs, but that only guesses at the interference. Taking turns spreads it out without extra tools. The lambdas write back to rc and written by reference. rc starts at -1 so a skipped run can't pass. The intact check after the runs stays the same, and so does the rule that body stays scoped inside the timed block. This works best with an even round count. With an odd count, curl goes first once more than the own path.